The backup code talks to SQLite directly in several places. It holds its own raw read lock while zipping the database. It builds a throwaway in-memory database just to list the program's tables. It opens candidate files by hand to check that they look like one of ours. It swaps the restored file into place with platform-specific calls. The data module carries its own copy of similar SQLite plumbing. This logic should live in one place, so backup and restore keep behaving exactly as they do now. A failure to set the zip entry's compression should also be reported, not silently ignored.

Today the backup file includes sqlite3.h and windows.h and does engine work itself. LecturaConsistente opens the file with sqlite3_open_v2, sets a 15000 ms busy timeout and runs BEGIN plus a read of sqlite_master. That rolls back a crashed program's journal and holds a read lock while comprimirBase zips the file. reemplazarBase deletes the -journal, -wal and -shm files and then moves the extracted copy over the base, with MoveFileExW on Windows and std::rename elsewhere. tablasTolva creates an in-memory database, runs Esquema::crear and queries sqlite_master to learn the table names. esBaseTolva opens the candidate read-only, collects its table names and checks that every required table and the CPxArchivo columns are present.

The datamodule has the same 15000 ms wait constant, the NOCASE collation and the driver-handle extraction. That duplication is the real problem. Every place that knows how to open, lock or replace a SQLite file is one more place to keep in agreement. I am pulling that knowledge into a Motor class with a Motor::predeterminado() instance. The lock becomes a Retencion returned by retenerArchivo. The file swap becomes reemplazarArchivo. Read-only opening becomes abrirSoloLectura. The backup code then only orchestrates and no longer includes sqlite3.h, windows.h, cstdio, QSet or QSqlQuery.

For the table list, building a scratch database to read names back out of sqlite_master is roundabout when the schema already describes itself. I use Esquema::tablas() and take each TablaEsquema's nombre, still dropping tBitacora. The validity check moves into Esquema::esBaseTolva(base, motor), so the rule for "this is our database" lives next to the schema. I keep the extra CPxArchivo column check here. A subtle point is the early return for an empty required list, which goes away with this. I need to confirm that Esquema::esBaseTolva rejects a file with no tables and a file that is not a database at all, as the old code did through its empty presentes set. abrirSoloLectura may also throw on a file it cannot open, where the old code quietly returned false. That needs a look so that recuperarDe still reports an invalid backup rather than crashing. The connection is closed through a qScopeGuard so it closes even if something throws, before removeDatabase.

While I am here, zip_set_file_compression's result is checked and turned into the same "No se pudo crear el archivo" error used for the other zip failures. The temporary and base folders are now created through Carpetas::asegurar instead of QDir().mkpath, whose failure was ignored. Presumably that helper throws a TolvaError when the folder cannot be made, as the datamodule now relies on.

Other work comes with this. The datamodule drops its copies of the collation, handle and timeout code and holds a motor_. Motor's implementation carries LecturaConsistente and the journal-clearing replace, unchanged in behaviour. The build has to compile the new source. I should also check whether datamodule or anything else still reaches sqlite3 directly.

Tests should pin down the following. The list of tables is the same as before and excludes tBitacora. A non-database file, an empty SQLite file and a database missing the CPxArchivo columns are all rejected. A round trip of save and restore preserves the data. Restoring removes stale journal files so they are not replayed. A crashed writer's journal is rolled back before zipping. The existing nested-transaction tests keep passing against the reorganised data module.